Today every path that changes a parameter outside the editor pushes the new value into the editor on the spot. That happens in state and bank loads and in each format adapter, often from host or audio threads. Instead, the editor should pick up stored parameter values and display data by itself on its own thread, so that the model no longer drives widgets directly.

Right now UnserializeParams and UnserializeBank call ApplyToEditor after each SetClamped. That hands the clamped value to the editor while the plug-in's lock is held, and the VST3, CLAP and LV2 adapters do the same on their change paths. Every caller has to remember that call, and the editor gets driven from whatever thread loads state. The cleaner model is for the editor to follow the stored values on its own thread: on each tick it compares each parameter's normalized value with what it last showed and applies only the ones that changed. AttachEditor then does one sync instead of its own loop, ApplyToEditor goes away entirely, and the LV2 UI calls its editor directly.

In these two functions I only drop the editor calls. Storing the values, NotifyAllParamsChanged and RecallPreset stay exactly as they are. Widget edits must record what they report, so the editor does not echo a value back onto itself. A test should load a state or bank with the editor attached and check the widgets show the new values after a sync tick. It should also check that a refused NaN leaves the old value showing.